The solver window's toolbar is hard to use. Its buttons do not follow the order of the menu resource: Statistics sits ahead of the Edit/Signal/Field/S-matrix/Pattern group. Their labels are probably the menus' long texts, so some buttons are hard to tell apart, and at a normal 1280-pixel width some of them likely end up behind the overflow arrow. The toolbar should follow the menu order and give every button a short label of its own, all of them visible at that width. With no document open, the menu bar should show only File, View and Help. The document menus should appear when a task is opened and go away again when it is closed.

Today SolverCommands fills frame_.toolBar() inline in its constructor with a run of addAction calls. The order is New and Open, then Statistics, then the Edit, Output, FieldAndTopology, Smatrix and DirectionalPattern group, then the run controls, the output toggles, Sound and AutoRun, and finally Print and About. Each button takes whatever text its action carries. That text is probably the long menu wording, which makes buttons wide and easy to confuse. The Run, Viewer, Config and Sound menus are created the same way whether or not a document is open, and as far as I can tell nothing hides them when the window is empty.

I plan to move the toolbar into a BuildToolBar method driven by a single table. Each entry pairs an action with a short label, and a null entry marks a separator. The table follows the menu resource order, so Statistics moves after Pattern and gets its own separated group. I don't want to shorten the actions' main text, because the menus should keep their long wording and the tooltips can still say more. Giving each action a short icon text changes only what the toolbar shows. A table also makes the order and the labels easy to read and check against the menu resource in one place. For the menus, I'll keep run, viewer, config and sound in documentMenus_ and let the existing Update pass show or hide them depending on whether a document is active. Update already runs on subWindowActivated, on the idle timer and when menus are about to show, so closing the last child should bring the bar back to File, View and Help without a new hook. I still need to check that Update sees the mdi area as empty once the child is really gone.

There are a few edge cases. A separator has no label and no button, and no label may repeat. A button is only counted as shown if the window itself is shown and sized, because widgetForAction gives a button for overflowed actions too, just not a visible one.

The first test shows the frame normally at 1280 by 700, opens a task and walks bar->actions(). It records "|" for separators and the icon text for everything else, and asserts each button exists and isVisible. It then compares the whole sequence against the expected order and checks that the count of distinct labels equals the count of non-separator labels. It also saves a grab of the frame into files_ so the bar can be looked at by eye.

The second test reads the visible menu-bar titles with ampersands stripped. With no document it expects File, View and Help. After opening a task it expects File, View, Run, Viewer, Config, Sound and Help. After closing the active child and calling EndClosedWindows, it waits with ProcessEventsUntil for the bar to return to the three menus, because hiding the menus may only happen on a later update.